The main window gives no lasting account of the meter link. Whether the serial port opened, why it failed, which mode is in force, and how the last exchange with the meter ended all appear only in a message box, and once that box is closed the information is gone. I want a status bar under the main window. It should show the line's state and the outcome of the last exchange with the time it ended, including exchanges started from other windows such as Clear. The existing message boxes should keep their current wording.

Right now the only feedback an exchange gives is through the dialogs. The test rig records those as rig.dialogs.messages(): "Indicator Data Read" after a read, "Comm timeout  4" when the meter stops answering, and "Clear Command Sent" from the clear window. A start-up against a port that does not exist leaves nothing on screen that someone could come back to. The user has to remember what a box said, and a timeout number means little without some advice.

My plan is two permanent labels in the main window's status bar, with object names lineStatus and exchangeStatus so tests can find them. I would rather use labels than QStatusBar::showMessage, because a temporary message is cleared by menu hover tips and timeouts, and the whole point is that the state stays readable. The line label describes the port: the meter's name and "open.", or "could not be opened." followed by the port's own reason and a pointer to the Comm menu. Both cases end with the mode, for example "Mode: Meter Offset Capable.". The exchange label starts as "No exchange with the meter yet." After an exchange it reads "Last exchange (hh:mm:ss): " followed by what was done and how it ended.

The hard part is that exchanges do not only start from the main window. The clear window sends its own command, so the main window cannot update the label only from its own handlers. The outcome probably has to be reported through whatever object all windows share for talking to the meter, and the main window listens there. I still need to check where that notification fits best. Either way, the message boxes must not change, because other tests and users' habits depend on those texts.

The edge cases come from what goes wrong. A port failure at start-up has to show its reason and still show the mode. A read that stops partway should name the stage, here stage 4, and add practical advice about the cable, the Comm port choice and the meter's power, while the box still says "Comm timeout  4". A successful read should give the tank count and say that the image sits in the working file until "File Management > Save Retrieved Indicator File" keeps it. Otherwise people assume the read has already been saved.

The test is data-driven over four rows: start-up with a missing port (injected through rig.failures[1] as PortError::Unavailable), a plain read, a read stopped by the fault "AU:1:stop", and the clear window's exchange confirmed by clicking Command1. The labels are not compared whole. The test checks that the expected fragments appear in order, so punctuation and joining words can change without breaking it while the substance stays pinned. For every row with an action, a regular expression checks the time-of-day prefix, because the exact time cannot be fixed. The messages are compared with QTRY_COMPARE_WITH_TIMEOUT, since the exchanges run asynchronously even after waitIdle.

The test also pins the message boxes' texts in each row, so the new status line cannot quietly replace them. Beyond the main window's build, the shared link or exchange code probably needs a way to report an exchange's outcome, and the clear window's path needs to go through it as well.